The bare unix-socket baseline in the benchmark starts a new detached thread for every connection. That adds thread start-up to what should be the lowest possible cost of one request and reply. Now that the host server answers on the thread that accepted the connection, this baseline is no longer a true floor to compare the server against.

Right now Bare's loop calls accept4 and starts a detached std::thread for each fd. That thread reads until it sees a newline (or read returns zero or less), writes the canned reply, and closes. The server's design is changing: each worker now serves the connection it accepted itself, with no hand-off between threads. So the baseline is paying for creating a thread per request, which the server does not pay. That makes the comparison unfair, and in the wrong direction. I'll do the same read, write and close inline in the accept loop.

A small thread pool in the baseline would just bring the hand-off back, so I'm not adding one. Serving in line is serial, so one slow client would stall every other. That is fine for a floor measurement, where requests probably come one at a time, but the server itself must not work this way. I'll say so in the comment. The accept4 failure still returns and ends the loop, which is probably how shutdown works. The real guarantee, that a stalled connection holds up no other request, belongs in the host API tests, not in this benchmark.